The device emulator cannot yet act like a device that delivers key-table data reports slowly, one at a time. I want a fault mode that spaces each report by a set delay and that clearing faults undoes. This lets host code be tested against a sluggish device.

The emulator already has faults for late acknowledgements (delayAcks) and for faults that start part way through, and clearFaults resets them. Nothing makes data reports trickle out, though. After a kReadKeyTable command, all kDataReportPayload chunks are probably ready at once. A single delay before the whole batch would not exercise a reader that waits report by report. So I want each report to have its own due time, a fixed interval after the one before. Pending reports should wake a blocked reader when they come due, as a late acknowledgement does.

The test should pin down several things. Nothing is readable within 5ms of the command. All eight reports arrive within a generous 1s. The wait measured after that first check is at least seven intervals, since the first report may already be partly due. After clearFaults and a fresh command, all eight reports can be read with a zero timeout, which shows the slow mode really ends and leaves no queued spacing behind.